The held-sound test runs every route under all three panes (the tools pane, the wave panel and the add pane) inside one big test case. When something fails, the result is just one failing test, and only the scoped trace tells which pane was open. One pane's trouble cannot be run or filtered on its own, and a fatal assertion under one pane skips the rest of that pane's routes and every pane after it. Each pane should show up as its own named test case, so a failure points at the pane directly and each pane can be rerun by itself.

Right now NoRouteReplacesTheSoundUnderAPane is a single TEST_F on HeldSoundTest with three nested loops: over the panes toolsPane, wavePanel and addPane, over routes(), and over OK versus Cancel. Routes that close the pane, or that have no bothFinishes, are taken only once. Which of OK or Cancel they get depends on (r + pane) % 2, unless the route is closesAsCancel. The body opens bank A, opens the pane, takes the route and checks the outcome by kind. It then finishes the pane, saves with File > Save and reads the bank files back.

The problem is that the pane loop is the outermost one. The pane only appears in the SCOPED_TRACE text, so gtest reports one test for everything. The body also contains ASSERT_EQ and ASSERT_FALSE. A failed assertion ends the whole test function, so if the tools pane's preview check fails, the wave panel and the add pane never run. Filtering to a single pane with --gtest_filter is not possible either.

A value-parameterized fixture fits here better than three separate TEST_F copies. I can add a class HeldSoundRoutes that derives from HeldSoundTest and from ::testing::WithParamInterface<PaneKind>. The test reads its pane from GetParam(), and the body keeps the route and OK/Cancel loops unchanged, just one indentation level shallower. Copying the test three times would triplicate a long body. Splitting by route instead would scatter the once-only route logic, which depends on both r and pane. INSTANTIATE_TEST_SUITE_P with ::testing::Values(toolsPane, wavePanel, addPane) keeps the same three panes. A name generator turns each param into a readable name: ToolsPane, WavePanel and AddPane. I index a small table by info.param, which assumes the PaneKind values are 0, 1 and 2 in that order. kPaneNames is already indexed by pane the same way, and the (r + pane) arithmetic already relies on integer values, so this is probably fine. I still want to confirm that the enumerators have those values.

Some things have to stay exactly as they are. The parity rule (r + pane) % 2 has to use the same pane value, so every pane still gets the same mix of OK and Cancel for the once-taken routes. The screenshot file names still use std::to_string(pane), so they keep the same names. The SCOPED_TRACE stays, because it still names the route and OK or Cancel inside each pane's case. I will also rename the test to "UnderThePane" now that each case covers a single pane, and I will update the leading comment to say how OK and Cancel are chosen.

One thing changes in behaviour. Each instantiation now gets a fresh fixture, so SetUp and TearDown run once per pane instead of once for all three. If the fixture resets bank files or the main window between runs, that is only better isolation. But if some state used to carry over from one pane to the next, it would now show up differently, and I should check that HeldSoundTest's setup can run three times over. The body already calls openBankA() at the start of each iteration and asserts that the opened sound equals g_soundsA[0], so it does not depend on leftovers from the previous pane.

The test itself is the deliverable. It should list three cases, Panes/HeldSoundRoutes.NoRouteReplacesTheSoundUnderThePane/ToolsPane, /WavePanel and /AddPane. Each must run the same route × OK/Cancel combinations and the same assertions that the loop made before, and a fatal failure under one pane must leave the other two still running and reporting.